Orientation and script detection runs on the full-resolution page, so a 300 dpi or finer greyscale scan spends noticeably more time there than it needs to. The detection tells just as well at about 150 dpi. Pages should be detected faster without losing accuracy.

Right now `ReadInItsScript` hands the straightened page to `Orientation`, which runs tesseract with `--psm 0 -l osd` and the reader's own dpi. Detection only needs a coarse view of the letters, so at 300 dpi most of its time goes on pixels it does not need. My plan is to halve greyscale pages whose dpi is at least twice a 150 dpi target and pass the halved dpi along. That means `Orientation` has to take the dpi as a parameter, and I clamp it to at least 70 when it is passed on. I halve by averaging 2×2 blocks with rounding, (sum + 2) / 4, rather than skipping every other pixel, because plain decimation would alias thin strokes.

Odd widths and heights floor down, which drops the last row or column. A 1-pixel image becomes 0×0, and since the row pointer is only formed inside the loop, nothing is read out of bounds. The test should pin down a 3×3 image becoming 1×1, with the mean of the top-left block rounded to 191, and the odd column and row ignored.